When the window narrows and the preview pane gives way to the inspector settings, any keyboard focus inside the preview is lost. Qt hands it to some arbitrary widget. Focus should instead move to the first focusable control in the settings that take the preview's place, so keyboard users keep their bearings.

Right now fitPreview works out whether the preview should give way and, if that state changes, records it in previewGivesWay_ and calls detailHolder_->setVisible(!givesWay). If the focused widget sits inside detailHolder_, hiding the holder lets Qt move focus wherever its own rules send it, which can be far from where the user is working. The fix has to run before the hide, while the focus widget is still inside the holder. I take window()->focusWidget(), check it with detailHolder_->isAncestorOf, and walk nextInFocusChain from inspector_->form(), staying inside the form. I stop at the first widget that is visible relative to inspector_, enabled and accepts Tab focus, and call setFocus on it. I use the focus chain rather than asking the form for focus, because the form itself probably takes no focus.

If nothing in the form qualifies, I leave focus alone and Qt's default applies. I only handle the direction where the preview gives way. The test file is also being reworked: it now checks that a window at least a thousand pixels wide keeps the detail visible and does not give way, then shrinks back. A focused test for this change should put focus in the detail pane, narrow the window, and expect focus inside the inspector form.